The league file API reports whether a library path can be kept by returning a problem string that is empty when the path fits. Each caller has to build that string and then test whether it is empty. That is awkward, and it does not match MakeLeagueEntry and WriteLeagueFile, which report success and fill an error out-parameter. These path checks should follow the same convention, so callers can branch on a yes/no answer and ask for the reason only when they need it.

Today LibraryPathProblem returns a reason when the path cannot be kept and "" when it can. There are two reasons: a line break (CR or LF), or a length over kLeagueTextMax. LeaguePathProblem returns the reason for the first bad entry, prefixed with "player 'Name': ". Callers such as PlayLeagueDialog::PlayNextMatch have to build a string and test empty(), and the header comment on WriteLeague points readers to LibraryPathProblem. I plan to make both functions return bool and take an optional std::string* error, defaulting to nullptr, which is written only on failure. This matches MakeLeagueEntry and WriteLeagueFile, which already take a std::string* error or reason. I am choosing this over std::optional<std::string>, which would make callers handle two shapes of result. The message texts must stay exactly the same.

The header comments need rewording, and the WriteLeague comment's reference has to point at the new name. The implementation probably keeps passing its reason through to WriteLeagueFile. In the dialog, the check becomes a single condition on the bool. The existing test for refused paths should pin down several things. The return value must be true exactly when no problem is expected. The reason must contain the expected substring. WriteLeagueFile's reason must equal "player 'P': " plus the path reason. LeaguePathsFit's error must equal that reason. Also, the error must stay untouched when the path fits, which the test checks for LeaguePathsFit by expecting its error to equal the empty reason.